Two places in the serial-port diagnostics read where a symlink in a directory points: listing the stable /dev/serial/by-id names for a device, and finding which process holds the port by scanning /proc/<pid>/fd. Each repeats the same join-the-path, readlink, check, and terminate steps. The copies can drift apart and make both loops harder to read. I want that logic to live in one place. Both callers must behave exactly as they do now, including skipping entries that are not links or whose paths are too long.

Today PrintStableNames and FindPortHolder each build the entry path with JoinPath and call readlink into a Path buffer, bounded by sizeof target - 1. They skip the entry when the join fails or readlink returns n <= 0, and otherwise write the terminating '\0' at target[n]. The two copies differ only in their variable names. I plan to pull them into one helper that takes the directory, the entry name and an output buffer, and returns false whenever the entry cannot be read as a link. Then each loop needs one call, and FindPortHolder's test folds into one condition with the strcmp against wanted.

Path is probably an array typedef, so inside the helper the target parameter decays to a pointer and sizeof would no longer give the buffer size. I bound readlink with PATH_MAX - 1 explicitly instead. That limit matches the old one only if Path really is PATH_MAX chars, which I should confirm. Behaviour at the edges stays the same. Non-link entries such as "." and ".." make readlink fail and are skipped. A target that fills the buffer is still cut off silently.

FindPortHolder loses its separate link buffer. When a match is found, I build the /proc/<pid>/comm path in the path buffer, which held the fd directory. That is fine because the loop breaks right away, but I still need to check that nothing after the break reads path, and that fds was opened before path is overwritten. Tests should cover a by-id link whose basename matches the device and gets printed, and one that does not match. They should also check that a process with the port open is reported as "PID n (comm)" with the correct comm text.